The end-to-end test fixture waits for a subscriber to join by running its own counted retry loop with a flag and a separate assert. The wait should instead use the same shared, time-bounded waiting helper as the other tests, so limits are consistent and the code stays short.

Both `waitJoined` overloads loop up to 100 times. Each pass publishes `kProbe` and then uses `eventually` with a 100ms limit until `sub.read(0)` or `sub.readMostRecent(0ms)` returns something. A `joined` flag carries the result out of the loop to a later `ASSERT_TRUE`. The overall limit is therefore an iteration count times the inner wait, and this bookkeeping is repeated across the suite. Other tests are moving to the shared `eventually`, `readyWithin` and `Recorder` helpers for the same reason.

I'll make the outer retry an `eventually` whose predicate publishes the probe and returns the result of the inner 100ms wait. The flag and the loop counter go away, and the assert wraps the whole call. The overall limit then becomes the default deadline of `eventually` rather than 100 passes, so I still need to check that the default is generous enough for slow joins. Nesting should be fine because the inner call simply returns a bool. For the `Subscriber` overload, the 100ms settle and the final `sub.read(0)` drain stay as they are. The existing end-to-end tests that call these helpers already cover the behaviour.